Parameter messages are identified by a private set of kMsg numbers in the parameter messages header, separate from the resource string ids. That duplicates what the resource table already defines and can drift out of step with it. The parameter code and its tests should refer to those messages by their resource string ids instead.

Today param_messages.h declares its own inline constexpr numbers such as kMsgWriteNg = 127, kMsgReadNg = 187 and kMsgValueOutOfRange = 231. Those same strings already have named ids in resources/en/resource_ids.h. I am dropping the local constants, and every ParamMessage is then built from the res:: ids: res::kStrParamWriteNg, res::kStrParamOutOfRange, res::kStrParamReadNg, res::kStrReadTimeout and the others. A send failure on a write already reuses the send thread's message, so it maps to res::kStrCommandSendError. I am not keeping aliases, because two names for one string is what lets them drift apart.

In this Japanese window test I include resource_ids.h and replace the two message ids. The expected Japanese texts stay the same. They still put the address before the value, even though the ParamMessage argument order is address then value. That is the point of the test, and it shows the new ids resolve to the same string entries 127 and 231.